When a sync record arrives shorter than the object's field list, the receiver still applies it in part. Fields at the front take the new values, the rest keep their old values, and for objects that interpolate, the kept previous and received states are replaced by a half-filled one. The object ends up in a mixed state that no sender ever had. A record that lacks bytes for any field should be refused whole: no field changes and no kept state moves. A record with extra bytes at the end should still be accepted.

Today Protocol::apply_record hands a record straight to the Read or Snapshot path. Each field codec reads what it can, and when the bytes run out the later fields are simply not set. The existing protocol test even pins this down: the second object's x takes 22 from the truncated record while y stays at 55. Worse, apply_record displaces previous_state and received_state before the read, so a short record also corrupts the interpolation history. The cause is that nothing measures the record against the field list before anything is written.

I want to check first and decide once. The field list is already walked by sync_fields under a pass mode, so I'll add another mode to the Networkable enum, Check. In that mode each field step only advances a position through the raw record bytes, using the field's codec to know how far. The public entry is holds_every_field(record, size). It sets the record, size and a zero position, runs sync_fields in Check mode, returns to Idle, clears the pointer, and reports whether the final position is still within size. apply_record calls it before touching anything and returns early if it fails. A longer record passes, because only "position ≤ size" is required.

I could use the codecs' existing skip over a ByteBuffer, or run a real Read and roll it back. A rollback means snapshotting every field and the delegate states, which is heavy and easy to get wrong. Skipping through a ByteBuffer would probably mean building one over the bytes, possibly a copy, for each record. Stepping over a plain pointer and size is cheap and leaves the packet untouched. For that, each codec has to state its wire shape as a constant. Fixed ones expose fixed_bytes: sizeof(T) for raw scalars, 1 for bool, 8 for dvec2d and ivec2d, Connection::wire_size for Connection. Counted ones expose item_bytes: 4 for the unsigned int vector, 1 for the byte vector and the string. PrivateWrite has neither, so a small WireOf trait unwraps it to the wrapped type's codec. A codec with neither constant then fails to compile in the Check case, which I prefer to a silent miss.

Edge cases in step_over. For a counted field, reading the u32 big-endian count needs four bytes at the position. If the position is already past the end, or fewer than four bytes remain, I return SIZE_MAX / 2 instead of reading. That value stays past any real size, and later additions of fixed sizes or further counted steps cannot wrap around, because later counted steps see it as past the end and return the same value. When the count is read, the sum is position + 4 + count × item_bytes. The count is at most 2^32 − 1 and item_bytes at most 4, so on a 64-bit size_t this cannot overflow. Fixed steps just add and may run past the end, which is the intended "past stays past". Delegated fields need nothing special: Check ignores delegates, and the interpolation counters aren't touched in this mode.

What else moves: the old test expectation flips, so two.x stays 0 and y stays 55, with three still reading 33 from its own bytes. The new state members on Networkable (check_record_, check_size_, check_at_) sit beside the delegate counters.

For tests, I'll build a full sync packet from a sample object with every field kind, including counted ones. Then I cut the record at every length short of whole, rewriting its length prefix to match, and deliver each cut. The receiver should equal an untouched object, with previous_state and received_state both empty. This runs with smoothing off and on, so that both the plain read path and the delegate path are covered.